When no server can be loaded, the main screen gives no explanation. A failure might be a network error, no free server on the first page, or an unreadable saved server. The screen should show a short, readable reason for that case, so the user knows why they cannot connect.

The main screen's text helpers only cover tunnel state and speed labels. Nothing turns a server-loading failure into words. GetCurrentVpnServerInteractor now throws NoFreeServerException when nothing is stored and the first page has no free server, including an empty page. Before, it threw a generic "Bad state: No element" runtime_error. A malformed stored entry still surfaces as JsonFormatError, and fetch failures probably arrive as HttpFailure. Each has a distinct type, so I can rethrow the exception_ptr and catch by type. Matching on what() strings would be fragile.

The order of the catches is HttpFailure, NoFreeServerException (using its own message()), then JsonFormatError. Anything else, and a null pointer, falls through to a generic sentence rather than leaking internals. Rendering the label and the choose-server button happens on the screen side. Tests should pin each exception type to its text, plus the null and unknown cases.